When a second copy of wx118 starts, it quietly asks the first copy to come forward and exits with no message. The user cannot tell whether the program ran at all. Two copies can also still run on the same data folder if they were started under different environments, and then both write the same files. If the single-instance check fails for a reason of its own, that failure is hidden. The second copy should say on standard error that a copy is already running. There should be one copy per data folder. Faults in the check should be reported, with a fitting exit status.

Today main builds a wx::SingleInstance and treats TryBecomePrimary as a yes/no answer. On false it calls SendRestore and returns 0 without a word. ListenForRestore is called later, and its result is ignored. This causes three problems. The second copy is silent. A refusal to claim the instance, such as a permission or setting fault, looks the same as "another copy runs", so we wrongly hand over to a copy that may not exist. And the claim is probably scoped to the session or environment rather than to the data, so two copies started in different environments can both claim primary and share the same data folder.

I want TryBecomePrimary to return a three-way Claim: Primary, OtherCopyRuns or Refused. I also want Problem() and HolderPid() accessors. OtherCopyRuns keeps the SendRestore handover and then prints a short note through a helper, AlreadyRunning, which returns 0 so the exit status stays the same as now. Refused is a setting fault that a restart won't mend, so it exits with wx::kExitConfig, like a bad configuration. Primary can still carry a non-fatal problem, which I print and then carry on. If ListenForRestore fails, we print its Problem too, because otherwise raising from a second copy would just fail silently.

For the data folder I add a wx::DataFolderLock, taken once the PathMapper exists. I use the parent of the mapped dataLogPath, so the lock sits where the data is actually written rather than on the raw root. HeldElsewhere is handled like OtherCopyRuns, and the message names the folder. Failed is only a warning and we go on: a file system that can't lock shouldn't stop the program from running at all. The lock has to stay alive for the whole of main, so it is a local kept until return. Both new classes and the Claim enum still have to be written in the other files, and SingleInstance's callers elsewhere still need a look for the change from bool.

Tests should pin down several things. A second start on the same folder exits with 0 after printing the "already running" line, with the process id when one is known. A refused claim exits with kExitConfig. A lock failure still lets startup go on. Two copies with different environments but one data folder do not both run. A HolderPid of zero or below leaves out the "(process …)" part.